Two problems in the DWARF unit walk. First, when several units share one abbreviation table, the debug trace prints that whole table again for every unit. A crafted file with many small units could blow the trace up from a single table. Each table should appear in the trace once per walk.

Second, a damaged firmware whose .debug_str made every member name read empty took minutes to convert. Its structures point back to each other through unnamed members, and the walk keeps expanding them until it hits the follow limit. Expansion of such structures must stop at a small, fixed nesting so conversion finishes quickly and the variables are still found.

**Repeated structure expansion.** In `TakeTypeChildren`, `member_depth` is the slot's `nest` (or `depth`) plus one only when the type has a name. With every name empty, the depth never grows. In a chain like S → T → U → T, meeting T again looks like a new structure, so `ProcessChildren` recurses all the way to the follow limit, and a real unit of such structures costs a great deal of work. I don't want to change how `member_depth` is computed, because that feeds the recorded nesting. Instead I'll bracket the `ProcessChildren` call with `walk.expansion.Enter()` and `Leave()`, so every nested structure expansion counts toward a bound whether it is named or not. The test comment expects a cut after 64 nested structures. I still need to confirm that the expansion guard's limit and its cut-off behaviour match that, and that `Leave` runs on the normal return path; it does, since I keep the end position and return it after leaving.

**Shared abbreviation table.** `ConvertUnit` calls `LoadAbbrevTable` for every unit, and that call traces whenever `debug_trace` is on. I'll add a set of already-traced table offsets to `UnitContext` and wrap the load in a small helper. If the offset was seen before, the helper turns `debug_trace` off for the duration of the load and then restores it. The table is still loaded for each unit, because decoding needs it; only the trace is skipped. The failure path still returns `std::nullopt` as before.

**Tests.** In the existing two-unit test, both units share one table, so I'll pin the count of its trace lines at 12, meaning it is traced once. The new test builds S, T and U, each with one unnamed member pointing to another structure's pointer entry (S to T, T to U, U back to T), sets `work_budget` to 300, and checks three things: the walk succeeds, "time over" never appears in the console, and v is still found.